A table received from a peer without a version cannot be validated today. Such a peer sends card values only, with no card ids of their own, so the partition check rejects the table before any real fault can be found. We need a check for these id-less tables that still inspects every place the partition check inspects and confirms that each value from 1 to 13 appears exactly as often as the two decks hold it. Faults should be reported in readable text, as they are now.

CheckPartition walks every place on the table (stock, used pile, side counts, hands, HOLD slots and so on) and feeds each card into a Tally. The Tally keeps a seen array indexed by card id. A sound card seen for the first time is marked and nothing more happens. Anything else gets a text: id out of range, value out of range, or "lies twice". At the end every id from 1 to 104 must have been seen exactly once. That whole design assumes each card carries a unique id. A peer without a version sends values only, so ids cannot be used to prove a partition.

I don't want to copy the long walk over places, because the two checks would drift apart. I'll move the walk into an internal CheckPlaces(t, byValue). CheckPartition becomes CheckPlaces(t, false) and the new CheckValueCounts becomes CheckPlaces(t, true). The Tally takes the mode in its constructor and keys its seen array by value in value mode, by id otherwise. The array is already 105 long, so indexing by value fits. Limit() returns kCardsOfAValue in value mode and 1 in id mode, so one fast path serves both: a sound card whose count is below the limit just increments. The header defines kCardsOfAValue as 8, which is two decks' share of each value.

I'm keeping the soundness test as it is: id from 1 to 104 and value from 1 to 13. I'm not relaxing the id range in value mode. Presumably the caller still fills ids with something in range, but I should confirm how a peer without a version populates CardRec.Id before relying on this. The fault ordering stays the same: id out of range, then value out of range, then a count overflow. In value mode the overflow message names the value, "more than 8 cards of value v". In id mode it keeps "lies twice". The old code incremented seen in the "lies twice" branch as a side effect. Now the increment happens only on the fast path, and the else branch just writes the message. Empty optional places are still skipped early.

At the end of value mode, every value from 1 to 13 must have exactly kCardsOfAValue cards. If it doesn't, I return "only N cards of value v". A surplus has already faulted during the walk, so at that point only a shortfall is possible. Id mode keeps its per-id final check unchanged.

For tests: a full value-only table passes CheckValueCounts. A ninth card of one value faults with the "more than" text. A missing card faults with "only 7 cards of value v". CheckPartition gives identical results on existing fixtures, including the duplicate-id message. Callers that handle unversioned peers still have to be switched over to the new check.